When a large drawing is saved while it is still being archived, its folder picture should go into the package along with it. This should hold whether the picture was drawn before or after the drawing's file was closed. Today this case should also be covered by a test checking that the picture and its directory entry are present.

In the streamed path of writePackage, the part writer returns archiver.finish(write) when not streaming. When finishStreaming reports Streamed::Whole it returns true. Nothing there writes the picture, so a picture drawn while archiving waits until after the drawing's file closes. I think it is then written on its own, and that probably costs one more journal commit waited for after the drawing's flush. I want a small helper that writes the picture if it has been drawn but not yet written, checking pictureWritten and pictureAtHand(). I'll chain it after the finish in both success branches. The picture's bytes start with Flush::Later, so the drawing's Flush::Soon flush, begun as its file closes, also commits them. The LaidOutOtherwise branch, which starts over, stays untouched.

I need to check that the later picture path still runs for a picture drawn only after the close, and that the pictureWritten guard stops it being written twice. The existing large-drawing test should also assert two things. The image at TDFolderIcon::ImageName must load as non-null, and TDFolderIcon::DirectoryEntryName must exist, alongside the existing checks on contents and leftovers.